A few lines in the tests and sources run past the project's line-length limit. Examples are a long expected-message pair in the MotivoOTesto test, an enum declared on one line, and a long return statement. These lines should be wrapped to fit the limit without changing behaviour or any expected text, so the code reads cleanly and passes the formatting check.

In the MotivoOTesto test table, the `vincolo` case puts the error, the Italian text and the English text on one line. That line is clearly longer than the lines around it. The `capacita` case next to it already wraps its English string onto a continuation line aligned under the first argument. I am matching that style: the English UNIQUE constraint message goes onto a second line. The strings stay exactly the same, so the expectations for MotivoOTesto with both `true` and `false` do not change.

The same clean-up applies elsewhere. I am splitting the "Export failed…" literal into adjacent string literals. The compiler joins them, so the message is unchanged. The Motivo enum goes across several lines, and the ImportazioneNonRiuscita return wraps after its first member. These are layout-only edits, so no new test is needed. The existing tests should pass unchanged, and that confirms the concatenated literals still produce the same messages.